When the distortion section opens, the read-outs under the left column's knobs can be cut short with an ellipsis. "44100 Hz" under the sample-rate knob is the clearest case. Each read-out gets a fixed strip of its own, and that strip is narrower than the widest values need, while the captions above already share the column by what they need. Users should see every caption and read-out of a freshly opened editor in full, in every view, with nothing cut short unless they renamed it. No two texts may overlap.

Today each read-out under BitCrash, SmpRate and Gate is built with CentredTextBox around its knob's left edge and the knob width, at a fixed kLeftColumnTextWidth of 50. The captions above them work differently. They split the column from kLeftColumnLeft (42) to kLeftColumnRight (197) at 95 and 150, so they take 53, 55 and 47 pixels by what each needs, and "SmpRate" gets the widest share. The read-outs never got that treatment. "44100 Hz" is probably the widest string in the column, and it is squeezed into 50 pixels. Depending on the font it is measured with, it comes out shortened.

The simplest fix the code suggests is to raise kLeftColumnTextWidth. But these are centred boxes under knobs that stand about 50 apart, so widening them would push neighbouring read-outs into each other. The caption layout already solves the same sharing problem. I'll give the read-outs the same three segments as their captions. The boundaries then serve both rows, so the constants become kRateColumnLeft and kGateColumnLeft rather than caption-only names. The left column comment should describe the shared layout, and kLeftColumnTextWidth goes away.

To keep the two rows from drifting apart again, I'll have one helper build every left-column rectangle from a left edge, a right edge and a top, with height kTextHeight. The captions at kKnobCaptionTop and the read-outs at smallReadOutTop both go through it, replacing the three hand-written Rect literals. The read-outs are still created first and added to the tab after their captions, so the order in the list stays as it is.

There are edge cases to watch. The segments touch at 95 and 150, so the existing test that no two visible texts share a pixel must still pass. It checks ink rather than rectangles, so touching boxes should be fine as long as the text is centred. The gate segment is only 47 wide, narrower than before, so "-oo dB" has to fit there. I shouldn't assume it does; the test has to check it. Read-outs are now centred in their segment rather than on the knob, which can shift them a few pixels. That should be acceptable, but I'll look at it in every view. The right column still uses its own 50-wide boxes. If any of its texts get cut short, the new test will report them too.

The test should pin down the user-visible promise. For each view, it opens a fresh editor, lets it settle, and draws every visible text. Then it asks TextFit::Shorten whether the shown string would have to be shortened to fit the draw rectangle's width. On failure it should report the view, the original text, the shortened text and the rectangle. Texts with no cached font or with empty content are skipped. Under Wine this measures the system's fonts.